The benchmark tool measures data, registries, recipes, recipe screens, invoices, FAL and the board, but it never measures production programmes. Saving a programme's items is suspected to be slow on a database with a year of data, and nothing shows how slow. The generated database should hold a coherent year of production programmes, including one large open programme. The bench should time opening and saving that programme and be able to run it on its own with --only. Row counts should then include the programme table.

The bench driver holds a fixed table of sections: dados, cadastros, receitas, telas-receitas, notas, fal and quadro. Each section pairs a name with a bench function, and --only filters them by a comma list. imprimeContagens prints COUNT(*) for a fixed list of tables, and TNG_PROG is not in that list. The generator now writes TNG_PROG rows. Those are programme items derived from every FAL sheet, plus an open programme 900000 with 200 items for the bench to open and save. The save path for programme items is also being reworked to send rows in batches.

In this file I add a "programacao" entry after "quadro" that points to BenchProgramacao from its own header. I also put TNG_PROG into the count list, before LOG. The important part is kVersaoGerador. A cached database carries the version that built it, and one built by version 2 would have no programme rows. The bench would then quietly measure an empty table. Bumping the version to 3 forces that database to be rebuilt. Rebuilding by hand or detecting the table's absence would be more fragile than the existing mechanism, which already exists for exactly this case.

The generator test should check that TNG_PROG falls within its expected range. It should also check that every sheet item traces back to a programme item, that programme items match their customer's invoice items, and that a programme item's FAL belongs to the customer and holds the item. The bench section itself probably needs a look to confirm it finds programme 900000.